The installer writes its shared library files into the common application data folder and runs the DirectX set-up from the user's temporary folder. Standard users can create folders and links in the common data folder, so whatever the installer writes there can be sent elsewhere, for example into the system folder. It should never write through a link it finds there. A linked product folder should be refused before anything is written, and the refusal should be logged. A data folder that everyone may change should be restricted to administrators before use. The DirectX set-up should run from a private folder inside the protected set-up folder.

Today the installer treats the common application data folder as its own. It creates the product's subfolder there and writes files such as Minerals.pm-lib into it. A standard user can create that subfolder ahead of time, or put a symbolic link in its place or in place of a single file, and the installer would write through it. Wine follows host links the way Windows follows links and junctions, so I can reproduce all of this under Wine. Separately, the 32-bit test still expects the DirectX set-up to run from a folder named ardenvale_{...} under GetTempPathW, and the user can change that folder as well.

I am tightening the installer's behaviour, and this test file has to pin it down. There are three situations, run one after another with clean() between them. In the first, there is a dangling link at Pelorium\Minerals.pm-lib that points to a file in the system folder. The installer must neither follow the link nor replace it. I accept exit code 2 or 3, because whether this counts as a refusal or a failed write probably depends on where the check catches it. The important assertion is that the planted target under CSIDL_SYSTEM never exists. In the second, the Pelorium folder is itself a link to a temp "victim" folder. Here I want a clean refusal with exit code 2, a log line containing "Pelorium' or what is in it", no install folder, and a victim folder that is still empty. In the third, the data folder has mode 777, which under Wine becomes a full-control entry for Everyone. The install must succeed with exit code 0, log "now only administrators can", and leave the library in place.

I also need a way to plant links and change mode bits from inside the test. Creating Windows symbolic links needs privileges, and behaves differently under Wine. Instead, the test helpers get hostShell, which runs /bin/sh through CreateProcessW on Z:\bin\sh. Wine does not wait for a Unix process, so the script touches a marker file and the helper polls for it for up to 5 seconds. They also get hostPath, which calls wine_get_unix_file_name to turn a Windows path into a quoted host path. Working on the real host filesystem is the most faithful way to create the link cases that Wine resolves.

Other parts move with this. The recovery code now has to set aside a journal folder that is a link by renaming the link itself with MoveFileExW, and never what the link leads to. The interrupted-run tests cover this for both the linked case and the 777 case. The output-file path maps ERROR_DIRECTORY to ERROR_ACCESS_DENIED, so a folder sitting where a file should go is reported the way the system would report it. I should still check that the refusal wording in the installer matches the log text the test looks for.

In the 32-bit test I replace the temp-path expectation. The source passed to DirectXSetupW must now start with CSIDL_COMMON_APPDATA\Ardenvale Setup\ardenvale_{. The flags, the owner=none part, the French "Mise à jour de DirectX...OK" line, and the check that no run temporary folders remain all stay the same.

Edge cases to keep in mind. Each scenario calls CreateDirectoryW on the data folder again after clean(), because clean() may remove it. ASSERT_TRUE on the planting step keeps a broken host shell from turning into a false pass. The victim TempDir has to outlive the linked scenario so that PathIsDirectoryEmptyW means something.